Extracting a sequential data set, or dumping an XMI file's records, builds the whole text report in memory before anything is written. The record dump is several times the size of the data, so large transmissions use a lot of memory. Output should be written to disk as it is produced.

Today TVTStringList::SaveToFile opens a TVTFileStream in Create mode. It converts each line with vtplatform::ToAnsi, writes the bytes and then "\r\n", and flushes at the end. The member extraction in the extract code repeats the same open, write, CRLF and flush sequence inline. The utSeq path is the real cost: it fills a TVTStringList through GetRecordData and only then saves it, so the whole dump sits in memory first. I am giving the parser line-sink overloads of GetRecordData, DumpXMIRecordData and HexDumpBuffer so the lines can go straight to a writer. That means all these files need one shared line writer instead of three copies of the stream code.

SaveToFile changes to a TVTTextWriter with WriteLine per line and Close. That way the list, the member text and the streamed dump all use one encoding and one line ending. Opening a TVTFileStream per caller would keep the duplication going. Close has to flush, just as Flush does now.

A test should check that SaveToFile produces the same bytes as before: the ANSI text of each line followed by CRLF, including the last line. An empty list should still produce an empty file. The streamed utSeq dump should match what the list-based path used to write.